Forms set control colours by editing palettes by hand, and each one chooses a different role: Button for a white button, Text for a red text box, Base or Window elsewhere. So whether a colour shows depends on which role each author happened to pick. I want one consistent way to set a control's fore and back colour, so colours look right on every control type.

Right now this file copies the palette, sets a single role and writes it back. whiteButton sets QPalette::Button to white, and buildMetaPanel sets QPalette::Text to red on the txtMeasure line box. Other forms do the same dance with WindowText, Base or Window, so the role chosen depends on each author's guess about the widget. Some guesses probably miss: a label ignores Text, a line edit ignores Window. The cause is that there is no shared notion of "fore colour" and "back colour" that maps onto the right roles for each widget type.

I'll route every call through shell::ControlColours::SetBackColor and SetForeColor, wrapping QColor in ColourValue. Fixing the roles locally at each call site would leave the same scattered guessing. whiteButton still calls setAutoFillBackground(true) so the fill paints. A test should check that a button, a label and a line edit each show the requested colour in the roles they actually paint with.